Saving the configuration always offers the fixed "Plik konfiguracji TQ-7 (*.ncf)" filter. The configuration and event-log saves are meant to share one save dialog whose state persists. So after an event-log save, the next configuration save should offer the bare "*.ncf" pattern, as users expect from that shared dialog.

Right now TConfigController::SaveConfigFile passes a file-local constant, kSaveFilter, to prompts_.AskSaveFileName. Nothing another panel does can change that filter, so the shared-dialog behaviour is lost. TEventRegister::ButtonZapiszClick asks with its own "*.txt" filter and leaves nothing behind. I don't want the two controllers to know about each other, and I don't want to push state into IPrompts. So I'll put a small SaveDialogFilter struct in TMain, next to its other members, and pass it by reference into both constructors. The event register overwrites it with "*.ncf" right after its dialog returns, and the config controller reads it when it asks.

The struct's default presumably needs to be the descriptive string, so a first configuration save looks the same as it does today. The overwrite happens even when the user cancels the event-log dialog, because the dialog was still shown. Constructor calls in TMain and in any tests have to gain the new argument. A test should check the default filter first, then the bare pattern after an event-log save, including a cancelled one.